The test fixtures that set up the sample wall write their own loop to place the three "lato +" zones with 12 mm bars every 15 cm. New outline tests need that same starting design. The zone-placing setup should be one shared helper in the test support code, so every test lays the same design and a failure is reported the same way.

The test support file already has PreparaZonaPresa and PosaZonaPresa, which place one zone and store it as its own change. The contour-rewrite fixture loops over three fixed boxes: 100-300 x 280-380, 560-760 x 190-240 and 710-790 x 190-240. For each box it resets PosCorrente to a fresh PosizioneArm with Diametro 12 and calls PosaZonaPresa with a 15 cm pitch, asserting each result. Other tests on kept and adapted outlines probably need this exact setup. Copying the loop again risks the copies drifting apart.

I'll move the loop into the support file, next to PosaZonaPresa, and have it return false at the first refusal. It returns bool rather than asserting, because gtest's ASSERT_* only works inside a void function, so the caller does ASSERT_TRUE on the result, the same pattern PosaZonaPresa already uses. The header comment has to describe the boxes relative to the wall origin, and the declaration is [[nodiscard]]. The fixture then makes one call and keeps its check that UltPosizione is 2 afterwards. That check pins down that three changes were stored.